Findings from a check pass can only be read back as report text today. Tests and other callers need each finding as it happens, with its number, severity, message id and the segments it concerns, so they can assert on structured results instead of parsing report lines.

Right now `Findings::report`, `reportWithSegment` and `reportWithNeighbours` each call `count` to build the `Finding`, write the report line and, where there is one, the segment or neighbour frame, and then return the finding. Only the direct caller sees that return value. A test that runs a whole pass such as `compareExternalTags` never gets to the findings. The `last_` member holds just one. I want an optional callback that `Findings` keeps as a `std::function`, set through a small `onFinding` setter. A virtual observer class would be heavier than this needs.

The call goes at the end of each of the three report paths, after the writer has the report line and any frame. That way a listener that inspects the report sees it complete. If no listener is set, the result is unchanged. The header needs `<functional>`. A test should check that a pass with a changed tag and a deleted tag delivers two findings in order. It should check their numbers, severity, message id, source and target `SegmentRef`s, and text.